When a worker thread overflows its stack, the crash catcher cannot report it, because the handler has no spare stack to run on in that thread. Threads started through our platform thread wrapper should be able to have per-thread setup and teardown run around their bodies, so that such crashes get reported like ones on the main thread.

Right now platform::Thread hands its body straight to std::thread. Nothing runs on the new thread before the body or after it, so the crash catcher has no way to give that thread its own signal stack. I want a global pair of hooks: a start hook that returns a pointer, and an end hook that receives that same pointer. The crash catcher can then allocate a stack on start and free it on end. I'm choosing this over having the catcher wrap each thread itself, because it keeps the thread layer unaware of signals. I'll store the hooks atomically and read them once when the thread starts. The end hook runs from a scope guard, so it also runs if the body throws. Null hooks do nothing, and the hooks must be set before any thread starts.

In this thread test I want to pin down three things. The order has to be start, body, end. The end hook must get exactly the start hook's data. After I clear the hooks, a new thread must run with no hooks called. To get that, each Thread is destroyed inside its own block before I check the recorded events.